Saving settings from the window writes a folder settings file (vornextract.INI) into whatever folder the program was started in, even when no drawing has been read yet. Starting the program from a home or work folder and closing it leaves a stray settings file there, which belongs to no drawings. The folder settings file should be written only beside the drawings it describes: nothing before a drawing is read, and afterwards only into the folder of the drawing read last. The program settings file should still be saved as before, and a failed write should still be reported once.

Right now MainWindowState::SaveSettings passes Options, Layout, DataDir, PreFile and folder_ to settings::SaveSettings, which writes both the program settings file and the folder settings file. The folder_ path starts out as the folder the state was constructed with, which in the tests is the work folder. Only reading a drawing moves it to the drawing's folder. So a save before any drawing read drops vornextract.INI into the start folder. Nothing in the settings state says whether that folder was ever chosen by a drawing.

I want the settings layer to be told explicitly. I'll add a SavesFolderFile member to TSettingsState that defaults to true, so any other caller of settings::SaveSettings keeps its behaviour. When it is false, SaveSettings skips the folder file's block. I considered emptying folder_ until a drawing is read, but folder_ is handed by reference into the settings and loading code, and an empty path would likely resolve relative to the current directory, which is the very folder I want to avoid. A separate flag keeps the folder path meaningful for loading and makes the intent readable in the header.

MainWindowState gets a folderOfDrawing_ flag. ReadDrawing sets it after LoadDrawing when the absolute parent of the file is an existing directory, because that is the folder the load adopts as the drawings' folder. The save then passes the flag along. The doc comment on SaveSettings should say that the folder file is written only when the flag is set. The help output could also state that the folder settings file is written only by the window, after a drawing was read.

Existing tests lean on the old behaviour. The test for an unwritable home expects one message for the folder and program files, including the case where both names point at one unwritable file. Those tests must now read a drawing first so the folder file is actually attempted. I'll write an empty drawing with Ce2Builder, read it, and clear ui.Messages afterwards so only save messages are counted. The failed-writes test for settings and key store needs the same preparation.

The folder-settings test should pin down both sides. Before a drawing is read, SaveSettings must leave no FolderFile in the start folder. After reading a.ce2 from the drawings folder, saving must write PreFile "a.ce2" into drawings/vornextract.INI, and the start folder must still hold no settings file. That proves the file follows the drawing and never lands where the program happened to start.